Once the install set (the CorvaneInst folder) has been used to bring the databases up to date, it is never cleaned up and lingers after construction. It should be deleted once every table of the installation is current. If some table could not be updated, it should stay, and the log should say so.

Right now the tail of ConstructDatabases retires the old area 5 folder and the old database folder. The install set is left alone, with only a comment saying it stays until its courses are merged. The other work now registers install-set courses, lays out the live course folders and unpacks their data. That makes the install set the template for the rebuilds, so its lifetime should follow whether those rebuilds succeeded. I use the existing construction state. When state.InstallSetAbsent is set there is nothing to do. When FoldersNotCarried is empty, I clear the files in the folder and then delete the folder tree. Otherwise I keep the folder and write a LogConstructionNote naming InstallSetFolder(), so a later run can still use it.

I am not simply always deleting it, because a failed table would lose its source. The path goes through FindPath and WithoutSlash, presumably to match how folder deletion expects its argument. Tests should cover three cases: a fully successful construction removes the CorvaneInst folder; a run that leaves a folder not carried keeps it and logs the note; a run with no install set still succeeds.